The engine's SIMD code answers one question, "can we compile x86 vector intrinsics here, and for which instruction set?", in two different ways. The control-step code relies on a fused-batch header in common with its own guard and target macro. The oscillator and partial lane code uses a separate pair of voice-lane macros. The sine and exp batch helpers sit under synth even though they are general maths. I want the vector maths and platform guards in one maths area with one consistent naming scheme, so every lane file makes the same decision the same way and new vector code has an obvious home.

Right now the control step pulls in common/FusedBatch.h for two things. It uses QZ_FUSED_BATCH_X86 to decide whether the four-lane path compiles at all, and QZ_FUSED to tag lanesOf, sinesWhere, followWithPartials and stepInLanes with the right target. It also takes ExpDoubleBatch.h and SineDoubleBatch.h from engine/synth. Meanwhile OscillatorLanes and PartialLanes guard the same kind of code with ZINTAR_VOICE_LANES and tag functions with ZINTAR_AVX2. So there are two guards that mean "x86 with intrinsics available" and two families of target macros. Nothing forces them to agree, and that is the real problem.

I'm moving the shared pieces into engine/maths: the exp and sine batches, LaneMath, SineTable, CpuFeatures, constants such as the float two-pi, and a Platform header. Every file then tests QZ_X86_SIMD. The target macros need to stay distinct, because they say different things. The control-step kernels use fused multiply-add through the batch sine and exp, so they get QZ_TARGET_AVX2_FMA. The oscillator and partial kernels only need AVX2, so they get QZ_TARGET_AVX2. I could collapse everything onto one AVX2+FMA attribute, but that would overstate what the oscillator and partial code requires. Keeping the instruction set in the macro name makes each function's requirement readable where it is declared.

The compile-time guard only says the intrinsics can be built. The runtime choice in controlStepGroup still depends on sinDoubleBatchIsVectorised() and expDoubleBatchIsVectorised(), and I'm leaving that check as it is. On a machine without the fused batches, a group falls back to stepping each voice alone. count is still clamped to at most 4. The file's comments say lanes past count repeat voice 0 and are not stored, and I'm not touching that behaviour. This should be a pure rename and relocation, so every lane result has to stay bit-identical to the scalar controlStep.

Other files have to follow. The OscillatorLanes and PartialLanes includes move to the maths paths, and their macros get renamed. OscillatorLanes drops its local kTwoPi in favour of kTwoPiF from the maths constants. PartialLanes reads its FM floor from spans::kFmFloor instead of a local constant. Any remaining users of the old FusedBatch header or the ZINTAR macros still need a search, so the old names can go without leaving stale guards that quietly evaluate to false.

For tests, the group-versus-alone test in ControlStep should include the batch headers from their new location. It should skip when either batch is not vectorised, because then a group just steps each voice alone, as the reference does, and the comparison proves nothing. Where the fused maths is present, the test still has to pin down that voices stepped together match each voice stepped alone, across group sizes 1 to 4, including the aliased partials.